The B0/B1/D1 adjustment search in ADUJST_B0B1D1 wastes time re-evaluating parameter sets it has already tried. A step up followed by a step back down often lands on exactly the same B0, B1, D1 values as before, and the search runs the full trial fit for them again. That trial is the expensive part of the loop. The search should skip evaluating any set it has already evaluated in this call. It should accept exactly the same sets and give the same final result, only with fewer trial fits.

Right now ADUJST_B0B1D1 runs a coordinate search. For each of the first npar parameters (B0, B1, and D1 when MODE is 1) it builds a trial value from the current step, stores it, and calls TRIAL to get a misfit e. It accepts the trial only if e < ERR. Nothing stops it from returning to a point it has just left. After a move of +s, the next −s step often brings the parameter back to its old bit pattern, and every one of those revisits costs a full TRIAL.

Such a revisit can never be accepted. The misfit depends only on the parameter set, and ERR only decreases. A set seen before was either rejected against an ERR at least as large as the current one, or accepted and then beaten. So I can skip it. I key each set on the bit patterns of B0, B1 and D1 using std::bit_cast to uint32_t, not on float equality. That way the match is exact, and odd values such as NaN or signed zeros get no special treatment. I keep a small ring of the last 64 keys on the stack with a linear scan, rather than an unbounded set. A revisit is almost always recent, and a miss only costs one extra TRIAL, never a wrong answer. The starting set goes in first.

When a key is known, I restore the parameter to old and continue, the same as other skips. The HF1/HST/HZ/T snapshot taken before it is then unused, which is harmless. I need the std::bit_cast, std::array and fixed-width integer headers. A test should check that the final B0/B1/D1 and ERR come out the same as before for MODE 1 and MODE 2 inputs. If TRIAL is instrumented, it should also check that the number of TRIAL calls drops.